Exporting the acoustic response as FRD writes four files one after another, straight over whatever is already there. If something goes wrong partway, the user can be left with a mix of new and old files, or with a damaged one. The export should replace all four files together or none of them. It should still ask once before replacing existing files, and still say afterwards what it wrote, the same way the app's other file writes do.

Right now `ExportFrd` turns `exporting::AcousticFrdNames` into a QStringList and asks `guard_.mayWrite`. It then calls `exporting::WriteAcousticFrd` with the texts and `DriverFiles()`, and finally calls `guard_.wrote`. The view-specific `ExportGuard` struct only asks and reports. The write itself happens outside it, so nothing makes the four files land as a set. The shared `WriteGuard` that the other windows now use does the whole sequence. It builds an `exporting::AtomicFileSet` from the outputs and the inputs, asks the replace question, runs a filler, commits, and then says what was written. So I'll drop `ExportGuard`, have the constructor and `guard_` take a `WriteGuard`, and update whoever builds `AcousticView` to pass its window's guard.

I compute the names and the texts before calling `guard_.Write`. That way a failure while building the texts happens before any question or file work. The filler pairs `names[i]` with `texts[i]` through `WriteText`, so both arrays must stay the same length (four). `DriverFiles()` goes in as the inputs, probably so the set can refuse outputs that would overwrite a driver file it reads. Tests should check that declining the question leaves the existing files untouched with no note. They should also check that a successful export writes all four files and reports once, and that a failure during the fill replaces none of them.